Some units the scan should keep in place still get moved, and the result is garbled. Short outline headings such as "一、背景", "（二）做法", "第二章", "1. …" or "IV. …" are moved away from the sections they head. Table header rows are moved too. So are the two halves of a `<p>` that a block cuts in two, which can leave "获得了5" and "00万元" swapped. All of these should stay where they are, and the reason each one stayed should read plainly.

Right now `StaysAtEnd` and `StaysBetween` keep bold headings, captions, notes, frame lines and frame pieces. An outline heading that is not bold matches none of these, so it can fall through and move. I'm adding one `IsOutlineHeading` test and calling it in both places. In `StaysAtEnd` it applies only when the unit does not hold others. The test accepts only text shorter than `kOutlineHeadingText`, since a longer numbered line is a paragraph and should still move. It reads Chinese numerals, ASCII digits or Roman numerals, with at most four digit or Roman characters. A bracket before the number needs a closing one after it. A leading 第 needs a chapter word after the number. A bare "." or ")" counts only before a space or a non-ASCII byte, so "1.5 million" and "I.B.M." don't match. Every Chinese mark but 〇 has both a UTF-8 and a GBK form.

The enum also gains `kHeaderRow` and `kCutParagraph`, and `StayReasonName` needs a name for each new value. The scanner marks a cut paragraph when a lone "</p>" closes a run that follows the block directly. The row code still needs a look to make sure it sets `kHeaderRow`. Tests should pin down each heading form and the "1.5" and "I.B.M." non-matches, the length limit, GBK input, and a quirks-mode `<p>` holding a `<table>`.